In the customer category window, a category name typed into a new row is lost if the user then clicks Refresh or Insert without leaving the cell. Refresh and Insert should save that typed name first. A row that was inserted and never named should still be dropped when Insert is clicked again.

Right now refreshClicked and insertClicked both begin with m_rows->cancelUpdates(). That throws away every pending edit, not only the empty row left over from an earlier Insert. The user clicks a toolbar button while still in the cell, the name they typed is never written, and the list reloads without it. Refresh has no reason to discard typing, so it should call writePending before it takes the bookmark and refreshes. Insert is the harder case. Discarding a waiting row that was never named is intended. So I find the waiting row through m_newRow and rowOf. If its kategori is blank by IsBlank, I still call cancelUpdates. Otherwise, including when there is no waiting row, I call writePending.

Edge cases include m_newRow being null or no longer found (rowOf gives a negative value), and a kategori that holds only whitespace, which I expect IsBlank treats as empty. I still need to check that writePending commits an editor that is open and also posts the row. A test should type into a cell with typeIntoCell and leave the editor open. It should then click Refresh, or Insert, and check that the row reaches the database. It should also check that a second Insert after an unnamed Insert leaves the table unchanged.